The access specifiers in the patient list and address book class declarations start at column zero, which breaks with the indentation used elsewhere in the project. They should be indented to the project's style so the header reads consistently and later diffs are not cluttered by formatting churn.

In this header, PatientList and AddressBook put `public:` and `private:` flush against the left margin, while the members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway to the member indentation. That is probably what a formatter setting such as an access-modifier offset produces, but I should check the project's formatter config rather than assume it. This is purely whitespace, so declarations, comments and member order stay exactly as they are, and behaviour cannot change.

I fix only these four specifier lines, two per class, instead of reflowing the whole file, so that blame history stays readable. Other headers with the same column-zero pattern probably need the same fix to keep things uniform, and I should look for them. No test is needed beyond the build still compiling. If a formatter check exists, running it over this header should report no differences.